Exports are weaker than they should be. A PDF opens with no bookmarks, so a long songbook cannot be navigated by tune, and its document information holds only a title and creator, with no key or meter. PNG pages at 300 dpi are huge, and a large image export is slow because it draws one page at a time. Image export also ignores a page's own background. SVG pages show no gongche symbols unless the viewer has our font installed. Wanted: PDFs with bookmarks and music information, compact PNGs written faster, and SVG files that display correctly on any machine.

Today exportPdf points a QPdfWriter at the QSaveFile, draws each page, and commits. QPdfWriter can set a title and a creator, but it has no way to write an outline or subject and keywords. exportImages builds a Format_ARGB32 image for each page and fills it with transparency for PNG, or otherwise with the style's background or white. It renders the SVG into it and hands it to QImageWriter at quality 100. For PNG that quality means zlib level 0, about 26 MB for an A4 page at 300 dpi, and all of it runs on the calling thread. A page whose record carries its own opaque background still gets transparency or the style fill. exportSvg writes m_pages exactly as held, and those pages name the score font's family, so without the font installed the symbols vanish. The read-me even says so.

For the PDF I keep QPdfWriter for the drawing but send it into a QBuffer. A qpdf-based helper then adds the outline and the info entries (Title, Creator, Subject, Keywords) before the bytes go into the save file. The bookmarks need to know where headings landed. That means the header gains a Heading record, filled in by layoutTitle and layoutQuPai with the page and position, and reset() clears it. Each title line opens a top-level bookmark with the tune headings under it. Headings that come before any title hang under a synthetic document-title item on page 0. A document with pages but no headings still gets a single title bookmark. If qpdf cannot read what Qt wrote, I still write the undecorated bytes and return a partial outcome that says bookmarks and information are missing, rather than failing the whole export.

The subject and keywords come from the music. m_lines has to accumulate across runs, and reset() clears it. A key should count only when the document actually states it, not when it falls back to the default. So I build the melody twice from two different starting keys, and a section whose key agrees in both builds took it from the text. A meter counts only when meterGuessed is false. If every tune shares one description, the subject is that description alone. Otherwise it is the descriptions joined, each prefixed with its tune name in 【】.

For images, each page's drawing and encoding goes to a private QThreadPool through QtConcurrent::run. The calling thread collects the results in order, writes them, and emits progress, so the signals keep their order and no handler touches worker state. Each task captures a copy of its SVG and its fill, never this. Memory is bounded by maxImageBytes: I compute how many page buffers fit, use one thread with no lookahead when fewer than 3 fit, and otherwise use min(cores, fitting − 1) threads with a lookahead of twice that. When a write fails, an atomic stop flag makes the queued tasks return early. Every future is awaited before returning, and the half-written file is removed. An oversized page size now fails up front rather than page by page.

Encoding uses our own PNG encoder at level 2, after reducing each image to the smallest exact format: 8-bit grey when every pixel is opaque and grey, RGB32 when every pixel is opaque, ARGB otherwise. JPG stays with QImageWriter at quality 100. The fill rule becomes: the page's own opaque background first, then transparency for PNG, then the style colour forced opaque, then white. A public pageImage exposes the same drawing for benchmarks and tests. For SVG, a converter turns glyphs into outlines and keeps the text invisible, so it can still be selected, and the read-me wording changes to match. The in-memory pages stay unchanged for the preview.

Tests should pin down that an exported SVG rendered by librsvg without the font matches Qt's rendering, while a raw in-memory page still shows missing symbols. They should also check the PDF outline shape, including the synthetic-parent case, and the subject for single-tune and mixed-tune documents. Further checks: PNG output is grey for colourless pages, file order and progress counts hold under threading, and a failed write leaves no partial file.